The video editor does not hold off incoming voice calls while it is on screen, so a call can break into editing or an export. It should hold calls while shown and give the hold back exactly once, even if the screen is torn down while visible, without losing the record screen's hold on leaving. The unfinished publish path should also export the way saving does.

Right now viewWillAppear and viewWillDisappear toggle the status bar and navigation bar, viewWillDisappear also pauses the player, and nothing in the editor calls into ZVMessageManager. I'll pair setVoiceForbitWhileViewAppear with setVoiceDisforbitWhileViewDisappear behind a holdsCallForbid_ flag, because appear can fire more than once and the counts must balance. The destructor also gives the hold back if the flag is still set, which covers a screen removed while shown. exit() and the guide-mode push to LoginViewController will go through handOverCallHold. The record screen underneath holds calls too, so the hand-over probably has to keep a hold in place during the transition. I still need to check what that helper does exactly.

I'll move the export setup into exportThen, which takes a completion and a failure text. exportAction and a new publishAction then share one path. The completion runs only while the weak reference still locks, and the failure callback shows the given text through flashVideoProcessHud. publishVideo's hand-off is not written yet, so publishAction is not wired to any button. A test should pin the two outcomes. On failure, "生成视频失败" shows and the overlay is gone about a second later. On success, the exported file exists, the overlay is still up, nothing is handed on, and the editor stays on top of the stack.